Two X11 test helpers, the window ping check and the popup counter, each handle their own Xlib connection. Each one opens a display, installs a do-nothing error handler so a vanished window does not kill the test process, syncs, restores the old handler and closes the display. This bookkeeping is duplicated and easy to get wrong on an early return. Both helpers should share a single way of getting a display that tolerates errors and always cleans up after itself.

Right now ping_window opens the display through a unique_ptr with a DisplayCloser and swaps in ignore_x_error with XSetErrorHandler. At the end it calls XSync and puts back the previous handler. The popup counter does the same steps by hand, with a raw XOpenDisplay and an explicit XCloseDisplay. The handler is needed because the window being asked about may be gone before it answers, and Xlib's default handler would end the whole test process. The sync before restoring matters too. Without it, an error still in flight would reach the restored default handler after we stop caring.

I'm moving the open, quiet-handler, sync, restore and close sequence into a shared RAII type, X11Connection, in support/x11_connection.hpp. ping_window then builds a connection, takes display(), returns false if that is null, and the destructor does the teardown on every return path. The same connection type goes into the popup counter, which still returns -1 when there is no display. This is better than giving each file its own deleter, because the handler swap and the sync belong with the close and should not be repeated at each call site.

X11Connection must do the XSync before it restores the handler and closes the display. It must also cope with a failed open, where display() is null. A test for the helper should pin down that an X error on an already-destroyed window does not abort the process, and that the previous handler is back once the connection is gone.